The D-Bus client class that talks to the running panel names its members plainly, as `bus` and `panel`. That clashes with the member-prefix convention the rest of the project is moving to, where MainWindow and the command-line Parser now use an `m_` prefix. Because of the plain names, the constructor has to write `this->bus` to tell the member apart from the parameter of the same name. The class should follow the same convention as the others so members are easy to tell from locals and parameters at a glance. Behaviour must not change at all.

PanelLink holds two members: a QDBusConnection called `bus` and a unique_ptr to the generated ComCorvaneControl1Interface called `panel`. The constructor takes a parameter also named `bus`. The initializer list copes with that, but the body has to write `this->bus.connect(...)` to reach the member when it subscribes to PropertiesChanged and forwards it to the `changed()` signal. After that, `status()` makes a raw GetAll call on `bus`, and every setter forwards to a method on `panel` and wraps the reply with `::outcomeOf`.

The rest of the codebase is being moved to `m_` member names. MainWindow's members become `m_ui`, `m_coprocessor`, and so on, and the Parser's become `m_words`, `m_command`, `m_help` and `m_error`. I want PanelLink to match. The rename also removes the shadowing, so the constructor can call `m_bus.connect` directly instead of going through `this->`. I considered a smaller fix that renames only the constructor parameter. That would remove the need for `this->` but leave this class out of step with the others, so I rename the members instead and keep the parameter as `bus`. The initializer `m_panel(std::make_unique<...>(Service, ObjectPath, bus))` then reads the parameter. That is the same connection the member was just copied from, so nothing changes in meaning.

The header declares the two members, so it changes along with them: `QDBusConnection m_bus;` and `std::unique_ptr<ComCorvaneControl1Interface> m_panel;`. Their declaration order stays the same, so the initialization order stays the same too. `m_bus` is still set up before `m_panel`, and no compiler reorder warning appears. In the .cpp file every use moves over: the raw call in `status()`, and each forwarding method from setGroupLevel through showWindow. That includes the two methods that pick a call by `target == "fan"`, setAutoRun and setHibernate, which each refer to `panel` twice. Reflowing the long `connect` call onto fewer lines is cosmetic.

One edge case is any code outside the class that reaches these members. They are private, and I don't expect friends or tests to touch them. A full build would catch any such use, though, since a missed reference to `bus` or `panel` fails to compile. Nothing else depends on the member names. The SIGNAL(changed()) string macro refers to the signal, not to a member, so it is untouched.

I also have to keep the semantics exact. The connect still uses the same service, object path, interface and member strings, and still targets `this` and `changed()`. Every setter still calls the same proxy method with the same arguments.

No new test is needed beyond the existing ones, because this is a pure rename. The existing suite should still pass, and a clean build with warnings on should show no shadowing or reorder warnings in this class. If there is a test that drives PanelLink against a running service, it should still see `changed()` fire on a property change. That pins down that the subscription made through the renamed member still works.